In an address-sanitizer build, the process dies at exit inside the leak checker. ReserveThreadLocalData touches each module's thread-local block. Under the sanitizer, that call is recorded with a wrong start and size whenever the C library aligned the block inside its allocation, and the leak checker later reads that bad range. Sanitizer builds should exit cleanly, with no change to ordinary builds.

Today ReserveThreadLocalData walks the found modules and calls __tls_get_addr on an index with offset 0 for each one. The only purpose is to make the C library allocate that thread's block up front. When the address sanitizer is on, the symbol __tls_get_addr resolves to the sanitizer's interceptor, not the C library's function. That interceptor notes every returned block for the leak checker. When the C library over-allocates and aligns the block inside that allocation, the interceptor records the wrong start and size, and the leak checker crashes at exit while scanning that range. The note is not needed anyway: the checker already scans the thread's table of blocks, which holds these blocks.

So under __SANITIZE_ADDRESS__ I will look up the real function with dlsym(RTLD_NEXT, "__tls_get_addr") and cache it in a static. If the lookup returns null, I fall back to the plain symbol. That keeps non-sanitizer builds exactly as they are and needs dlfcn.h. I prefer this to turning off leak checking or adding suppressions, because either would hide real leaks. A test should run the reservation under the sanitizer with a module whose thread-local data has large alignment, and then check that the process exits without a leak-checker crash.